The process-wide counters that RowTeam reports include a tally of jobs run whole on their caller because a team was busy. That tally no longer earns its place. It should go from the reported counts, so the counts cover only shared jobs, stalls, sleeps and threads asked.

Right now RowTeam::start bumps callerJobCount whenever a job with more than one thread asked is run whole on the calling thread. That happens on the fallback path, where the job has too many chunks or busy_ is already set. RowTeam::counts() copies this counter into Counts::callerJobs next to jobs, stalls, sleeps and threads. I am dropping the field, the atomic and the increment together. Keeping the struct member while ceasing to fill it would leave a field that always reads zero, which misleads whoever reads it. The fallback path itself stays the same: it still runs body(0, count) in order and returns.

Counts is initialised positionally in counts(), so its braced list must lose the matching entry. Otherwise the list would hold one entry more than Counts has members and would not compile. Benchmarks or tests that print or assert on callerJobs probably exist and still need a look, because they will stop compiling. I am also noting tests in the struct's comment as a user. A test should check that counts() returns jobs, stalls, sleeps and threads in their proper fields.